The observer-results header still uses Czech identifiers, like the folder and hint constants and the summary field of ObserverDrawings, while the rest of the code is moving to English names. Rename them to readable English. The folder name, hint text and output must not change.

In this header the string_view constants DenniPozorovateleSlozka and PozorovatelDenniHint give the CSV folder name and the button tooltip. ObserverDrawings keeps its count text in a field named souhrn. Mixed Czech and English identifiers make the code harder to read, and other files around it are getting the same renaming. I give the identifiers English names and leave the string values as they are ("Denni - pozorovatele" and " Uloži se do souboru CSV "). Those values are user-visible data, and the folder name decides where existing CSV files go, so translating them would be a behavioural change, not a rename.

Every user has to follow the new names. BuildObserverDrawings fills the summary, ObserverDrawingsCsv builds the folder path, and the panel sets the tooltip from the hint constant and probably shows the summary in its label. The rest of the project still needs checking for remaining uses of the old names. A test should confirm the summary reads "0x" when there are no drawings and shows the year range otherwise, and that the CSV still lands in the same folder.